When the application shows an unhandled exception, it opens a Qt critical message box directly. That box cannot be answered or inspected from tests, so any test that reaches it blocks. The exception display should go through the same message dialog path that tests can hook into. The text, including the added full stop, should stay as it is.

TApplication::ShowException takes E.what() and appends a '.' if the last character is greater than '.'. It then calls QMessageBox::critical with the active window, using FTitle or "Error" as the title. That path goes around MessageDlg entirely, so a test that installs a message dialog hook never sees the box and would hang on a modal dialog. I want ShowException to call MessageDlg(msg, mtError, {mbOK}, 0) instead. That way it shares the hook that other dialogs already use, and the QMessageBox include can go. The title no longer goes through ShowException; I probably need to check that MessageDlg or its default path still takes the application title, so the existing title test keeps passing.

The new test installs a hook with SetMessageDlgHook. It checks that the dialog type is mtError and the buttons are exactly mbOK, and records each message. It calls ShowException once with a message that has no trailing full stop and once with one that ends in a full stop. It clears the hook, then expects the first message with a '.' appended and the second unchanged.